GetRect and SetRect choose which rectangle they mean by a bare integer mode such as 3, 4, 5, 7 or 11. Callers and tests are hard to read and easy to get wrong. The modes should have readable names, and behaviour should stay exactly as it is.

Today callers of GetRect and SetRect pass a literal, or forward a mode they were given. The test for TData's rectangle modes uses 3 for the (x, y, width, height) position, 4 for the centre point and 7 for anchored placement. TData's own switch uses 0, 3, 4 and 7, TDataDim uses 5 and 11, and the line test uses 9. Nothing at a call site says what a number means, so a wrong digit compiles silently. I will add named constants in the header that declares TData. I will use an enum with an explicit int32_t base and the same values, not a new parameter type. That way the virtual signatures and every override stay as they are, and the constants convert to int32_t with no casts. The values must not shift, because other code may still pass numbers.

Every use I know of has to change at once: TData, TDataDim, their tests and the line tests. Other classes that override these functions probably also use literals and still need a look. The tests keep their existing expectations and only gain the names. If they still pass, that shows each name maps to the old number.